Two image helpers used in GIF handling do more work than they need to. Extracting ARGB pixels from an image always draws it into a fresh bitmap context. Center-cropping to a target size also draws, even when the image is already that size. The results should stay identical, and both calls should be cheaper, especially when run once per frame.

GetARGBFromUIImage builds a context with CreateARGBBitmapContext, clears it, and draws the image into it. It then presumably returns that context's pixels. If the context matches the image's dimensions and pixel format, drawing onto a cleared surface reproduces the image's own bytes. So for any non-null image I can return image.toBuffer() directly and skip the context. I still need to confirm that toBuffer yields the same ARGB layout and premultiplication as the drawn context. If it doesn't, this shortcut changes the output. A null image still falls through to the existing path, which returns an empty buffer when the context is null.

In UIImageCutCenter, when W and H equal the image's width and height, the scale factor d is 1 and the rectangle sits at the origin. The crop is then a plain copy, so returning the same image is correct. That relies on nv::Image being immutable or value-shared. I move the size comparison ahead of CreateContext so no context gets allocated in that case. Tests should pin down that both shortcuts match the drawn output byte for byte, and that a mismatched size still crops.